The total-population and composition graph window is only a skeleton. Drawing a year's column does nothing, mouse moves and clicks do nothing, and the information line never updates. The window should draw each elapsed year as a stacked column of people by age and keep its information line current.

Today DrawGraphColumn is an empty body, and so are the mouse handlers. The marker frame shapeG_ is created and hidden, but it is never styled or positioned. In the header, DrawGraphColumn and ShapeG have no comment saying what they are. I will fill DrawGraphColumn in. Each column gets 100 age slices, stacked in the order GraphAgeOrder gives and capped at fullScale. When fullScale is zero or less, the first slice reaches the full top and the rest have no height. After drawing, the label has to be refreshed.

I want that refresh in one private method, ShowInformationLine, rather than inlined, because the mouse handlers will probably need the same text update. The header also gets comments: the column range is 0..100, and the marker is an unfilled white rectangle one column wide. The marker should be transparent to mouse events so hovering reaches the window beneath it. Tests should pin down the slice geometry. The canvas tests already cover FillRect's pixel rules.